The code in the startup and vault-store sources is not formatted consistently. Some short function bodies sit on a single line while others are expanded. Includes are not in alphabetical order. Some statements run past the line width the rest of the code keeps to. I want this code brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

This is a formatting pass with no change in behaviour. The startup file has a local include, vaultlock.h, sitting in the middle of the block and mainwindow/frmmain.h placed after it, so the block is out of alphabetical order. Sorting it means mainwindow/frmmain.h moves up after idlelock.h and vaultlock.h goes last, after the store/ headers. Several trivial functions are written as one-liners: initQuorlaneResources, screenLargeEnough, and in the store file vaultFilePath, vaultIsOpen and setFaultHook. The project style probably expands these, so I'll give each body its own line. In placeVault, the guard on the template file and makeVaultFromTemplate is too long, so the early return goes onto its own line. The same rule applies to the throw in openConnection.

The store file needs the same treatment. The VaultFailure throw in encodeForWrite and the concatenation that builds LastErrorText in rememberFailure both get wrapped to the narrower width, with continuation lines aligned. I'm only moving whitespace and reordering includes, so the expressions, conditions and message texts stay identical. Reordering includes is the one spot where behaviour could shift, if a header depends on what was included before it. The project should be rebuilt to confirm that. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pins down that nothing changed.